The tests that write response-matrix text files each carry their own copy of the same loop: every row on its own line, values separated by single spaces, each printed with "%.9g" into a fixed buffer. The rmtool tests do this twice, and the feedback road test once more. The copies can drift apart, and every new test that needs a matrix file has to copy the loop again. The tests should share one way of writing matrix text, with the files they write unchanged.

Today random_matrix_text builds its text with snprintf into a 32-byte buffer, "%.9g", and a leading space for every column after the first. The scaled lambda in InverseEmptiedByTheElementFilterIsReported repeats the loop for 24 by 12 values taken from R.value(...) times a factor. file_text in the feedback test does the same from an arma::fmat, casting each element to double first. I am adding a shared test-support header, support/matrix_text.h, with zub_cli::matrix_text(rows, cols, f), where f(i, j) gives the value at each position. I am not using a helper that takes a matrix directly because the three sources differ: a stateful random generator, a loaded R whose value takes extra arguments, and an arma::fmat. A callback serves all three. The generator has to be called in row-major order so that the random matrix for a given seed stays the same, which means the helper must visit j inside i, as the old loops did.

The comment line is still prepended by each caller that had one. The old scaled text had no comment, so it gets none now. The fmat indices are cast between int and arma::uword at the call. After this the feedback test no longer needs <cstdio>. The helper should keep "%.9g" and the single-space separators, and end every row with a newline, so that loaded values match exactly. A small test of the helper should pin down that exact text for a 2 by 2 input.